The viewer only ever opens the database in the current directory, and switching databases means quitting and relaunching from another folder. From the File menu, the user should be able to open a different database folder, or pick a recently used one, without leaving the program. A folder with no tavik.ini should be refused with a clear message.

Right now the main window header exposes saveSettings and the command slots, but nothing that picks a database. The program starts once on the current directory and exits when the window closes. Swapping the database under a live window would mean rebuilding the workspace, documents and add-ins in place, which is risky. I'd rather let the window close the same way it does on exit, remember the folder the user chose, and have the runner start the viewer again on it. So MainWindow gets a public openDatabase(folder) that checks for tavik.ini, says so and returns false when it is missing, and otherwise stores the folder in nextDatabase_ and closes. A nextDatabase() accessor exposes that folder, and it is empty when the program should just end.

The File menu also needs a chooser dialog (chooseDatabase) and a recent-databases submenu. Since there are two menu sets, with and without a map window, I keep one submenu per set in recentMenus_[2], built through recentMenuAction(withMap). Tests should check three things. A folder without tavik.ini must leave nextDatabase() empty and keep the window open. A valid folder must set nextDatabase() and close the window. The recent list should probably pick up the opened folder.